The "Depends (all)" row of `show` does not match what `install` does. The walk over a package's dependencies always follows the newest offered record at each name, even where a version of that name is already installed and install would keep it. This makes it list dependencies that install never brings. For a package that is only installed, it prints "Can't find package" and drops the row entirely. The full dependency list should follow the same record install takes at each name: the installed one where there is one, otherwise the newest offered. Then it agrees with "Depends (direct)" and with `calculate install`.

Today `show` works out a package's records in two places, and each uses its own rule. `gatherRecords` loops over the ids and takes the first installed record and the first properties that load. It then calls a local `newestOffered` helper, which ranks offered records with `registry::isNewerVersion` and keeps the first of equal ones. The properties come from the installed record if there is one, else the newest offered, else the first that loads. `collectAllDependencies` is different. It snapshots only `PackageFilter::Repository` with `.offers = true`, looks ids up as repository ids, and follows `newestOffered` at every name.

That walk is the cause of the mismatch. Install keeps an installed version where one exists. Say widget 1.9.0 is installed and 1.10.0 is offered with different dependencies: the walk reports the 1.10.0 dependencies while install brings the 1.9.0 ones. An only-installed name has no repository ids at all, so the walk hits the "Can't find package" warning and returns empty. "Depends (direct)" already comes from the installed properties, so the two rows disagree.

The calculation step's `queryRegistryPackageInfo` has the same job in its own loop. It finds at most one installed record and the newest offered record, ranked as the download ranks them. It also treats a second installation, or a non-installed record that does not load, as a corrupted database. I want one shared rule rather than a third copy. That rule is `resolve::installRecords`, which takes a snapshot and ids and returns `installed` and `newestOffered`, a `flaw` (None, SecondInstallation, RecordThatDoesNotLoad), and a `followed()` accessor that gives the installed properties or else the offered ones. The calculation step can switch on `flaw` and keep returning `CurruptedDatabase` with its existing warning. `show` does not fail on flaws. It only uses what loaded. Tidying up just `show`'s copy of `newestOffered` would leave the two rankings free to drift apart, and drift is what this bug is.

In `gatherRecords`, the properties become `chosen.followed()`. If that is null, I fall back to the first id whose `loadPackage` succeeds, so a record that is neither installed nor offered still shows. `offered` and `installed` move out of the result. Records that do not load are passed over as before. In the walk, the snapshot becomes `PackageFilter::Any` with both installations and offers, and `findPackageIds` uses `Any`. At each name I follow `followed()->dependencies`. No ids still gives "Can't find package". A null `followed` still gives "Failed to get package information", which now means a name has records but none loads. A name that is installed but no longer offered anywhere now walks its installed dependencies instead of failing. The comments need rewording to say the walk follows the record install takes, installed or else newest offered.

Edge cases. A name with two installations does not break `show`. It presumably shows whatever the shared function keeps as `installed`, and I should check which one that is. For a record that loads no install or offer, the `loadPackage` fallback is kept. The walk still does one snapshot per level and never revisits names. The queue order and the hash-set output order stay as they are.

For tests, the existing only-installed case ("alpha") should lose its "Can't find package" warning. The "Failed to retrieve repository package information" warning stays, and the table stays without a "Depends (all)" row, since alpha has no dependencies. I also want a scenario with widget 1.9.0 installed needing libextra, 1.10.0 offered needing libcore, and wrap needing widget. "Depends (all)" for wrap should name libextra, not libcore, and should equal the set of names that `calculate install` reports as already installed, to install, or unknown. The same should hold after the repository stops offering widget.